Saving the tagline file should use the same atomic-replace behaviour as the project's other file writes, so that a failed or interrupted save never leaves a truncated or half-written taglines file. It should still report a clear error naming the path when the write fails.

Right now SaveTaglines builds the whole byte string with AppendTextLine and hands it to a QSaveFile. It opens the file, checks that the write count matches bytes.size(), and calls commit(). If any of that fails, it reports file.errorString() through showError. This works, but it is a separate, Qt-specific path for replacing a file. It probably doesn't match whatever guarantees the platform safefiles layer gives elsewhere, such as permissions, flushing, and how failures are described. I'd rather route this through SafeReplaceFile(path, bytes). Then the open/write/commit sequence and its partial-write check live in one place, and I only have to check outcome.ok and use outcome.errorText() in the message. The QSaveFile include goes away, though QString is still needed by the loader.

I still need to look at how SafeReplaceFile handles a missing parent directory and an empty taglines vector, which produces zero bytes. It should still write an empty file, not fail. A test should pin down three things. The saved file round-trips through LoadTaglines with the same lines. When the save fails, the original contents stay intact. On failure, the function returns false and the message includes the path.